The trainer window's state is one flat structure of about forty fields. Mode, run status, phase and end cause are stored as magic strings and small integers ("T"/"K", "Yes"/"No", "BEGIN"/"CONTROL"/"FINISH", 0–3). A typo in one of those strings compiles without complaint and silently breaks a comparison. It is also hard to tell which fields belong to the run, its results, the clocks, the results register or the panel. I want the state typed and grouped by concern, with the run's behaviour unchanged, so that the run logic and its tests are easier to read and harder to get wrong.

Today `State` holds everything side by side. `trainerMode` is a QString that is "T", "K" or empty. `runActive` is "Yes" or "No". `runPhase` is empty or one of three strings that the run code keeps as file-local constants. `endCause` is an int whose meaning lives only in a comment, `keepRegulating` is a qint16 used as a flag, and `disturbanceVariant` is a float even though it is a variant number. Mixed in with these are the tables, the timer bookkeeping, the register table with its count and password, the panel texts, and the two marquee label positions. Any code that checks the mode compares against a string literal such as `QLatin1String("K")`. That works, but nothing stops a misspelling.

I'll replace the string and int codes with enums: `TrainerMode`, `RunPhase` and `EndCause`. `active` becomes a bool, and so does `keepRegulating`. The variant becomes an int in the range the comment states. Enums let the compiler catch bad values, and they still work inside the `std::tie` snapshot key the tests compare. I could have kept the strings and centralised them as constants, which is what the run code already half does. That would still leave the type open to any QString, so I prefer the enums.

Then I'll split `State` into groups by what each field is for. The run setup gets mode, active flag, phase, variant, regulators, the two disturbance tables, and the plant and norm evaluations. The results get end cause, attempts, penalty, grade and the attempt table. The clock gets the phase and minute counters and the control start time. The results register gets its table, count, password, selected row and current record. The panel view gets the unit report and the norm line, renamed from `panelLine` so the name says it is Text14's row at the norm. `descriptionPage` stays at the top level.

The marquee positions do not belong in the trainer's state at all. They are pure presentation, and `Timer1Tick` currently moves them as a side effect of the phase clock. I'll move them into a small object the form owns and steps on each Timer1 tick before placing the labels, so `Timer1Tick` only advances the clock and decides between Stop, Disturbance and Nothing.

A few fields get dropped: `regulatorText`, `actionText`, `actionFactor`, `elapsedTime`, `airTemp`, `steamParam` and `newPassword`. I still need to check every use of them across the project before deleting them, and move any that are truly needed next to the code that uses them. Every caller has to switch to the grouped names. That includes `FillTables`, `StartRun`, `StopRun`, `Disturb` and the form handlers, such as the mode buttons, `showReport` and the run start. The run start currently increments `registerCount` and fills `currentRecord` by hand, and I'll route that through the register code instead. The magic counts 20, 28, 5000 and 40000 in the run code are worth naming while I am there.

For the tests, the `RunSnapshot` key has to be rebuilt from the new member paths, with the same set of fields, so that "covered buttons change nothing" still compares everything it compared before. The lock test reaches a phase by name, so it needs a small mapping from "BEGIN", "CONTROL" and "FINISH" to `RunPhase` and then asserts on the enum. Beyond that, the existing run tests should pass unchanged. In particular, the 5 s disturbance and the 40 s finish transitions must still fire on the same ticks, and the marquee must keep moving once it is stepped by the form.